Several windows each carry their own private copies of the same small helpers: the monospace list font used for lines aligned with full-width spaces, and the functions that create a label, button or panel with its object name. These copies can drift apart. Each should exist once, shared by every window.

Today the seisekitime1 window has its own listFont, newLabel and newPanel in an anonymous namespace. The namesel window has another listFont. The graph panel has its own newButton. The listFont bodies are the same apart from their comments: Noto Sans Mono CJK JP with a monospace style hint, and a pixel size clamped to at least 1. I am moving one copy of each into the shared ui module, next to gothicFont, and declaring them in its header. The font becomes alignedListFont, so the name says why it matters: full-width characters must be exactly two half-width ones wide. The header now needs QFrame and QPushButton. newLabel keeps its empty-text default, which now lives in the header declaration.

The call sites change to ui::newLabel, ui::newButton, ui::newPanel and ui::alignedListFont, and the local copies go away. newList and indexed stay local. Other windows that define similar helpers probably still need a look.

There is no behaviour change. A test could check that the created widgets have their object names and that the font keeps a size of at least 1 pixel.